When a scan starts, it reads the scan cache and the thumbnail findings memo in full, however big they have grown. If a bad write or stray appended bytes leaves either file far larger than any real library produces, every scan pays to read that junk, and the oversized file stays on disk. A file past a sensible size should not be read at all. The damaged state should be replaced by a freshly written file of normal size at the next scan.

Right now the scan job loads the scan cache JSON and the thumbnail memo record log with nothing checking their size first. That is why a gigabyte-sized file costs a gigabyte of reading on every run. The fix belongs in the readers themselves. The record log reader takes a per-kind byte bound and stops at the first damaged run. The memo reports that it was not read whole, so its next store rewrites it even when nothing new has been kept. The scan cache gets a maximum-bytes constant and a bounded read. I prefer this to trimming or repairing in place, because a file we cannot trust should just be rebuilt from the scan, and the scan already measures every photo again when the cache is missing.

The scan-level test has to cover both files together. I grow a valid memo by a gigabyte of zeros, which makes a sparse hole that nothing has read yet. I write the cache as a sparse file one byte past kScanCacheMaxBytes. I then check that the scan still finds both photos and that the process reads less than 16 MiB. Afterwards the cache should be under 1 MiB and load with two entries, and the memo should shrink below 1 KiB. Byte accounting comes from the shared bytes_read helper, so the test shows the junk is never paged in, not just ignored after reading.